Over the network link, the short number dialog lets users edit numbers that will never be written. Edits are silently dropped when the settings are written. The dialog should still show the numbers but not allow editing them in network mode, so users aren't misled.

Today CShortNumberDlg::OnInitDialog limits each short number edit to kNumberLimit and fills it from shortNumbers.working, but leaves every edit enabled. WriteShortNumbers currently returns early when the network mode is nonzero. The entry item is now becoming serial-only, so appendChangedCommands skips it over the network. Either way, what the user types over the network goes nowhere. So in OnInitDialog I compute editable as networkMode == 0 or the entry rule (shortNumberItems()[0]) not being serialOnly, and I call EnableControl on each edit with it. Tying this to the rule's flag, not to the network mode alone, keeps the dialog consistent with what the writer actually sends.

I still fill the text so the numbers stay visible. OnOK is unchanged. It checks the entries in order and stores them only when all pass, so a refused OK leaves the working table as it was. I document that with a comment. A test should cover two things: in network mode the edits are disabled but show the stored numbers, and over serial they stay editable.